Two download behaviours have no test, and both can go wrong. First, if the process is told to terminate after the unit has acknowledged the last Ravlo chunk, while it is still taking the image, the download must end as a failure, with a final failure report and never a 100% pass. Second, if the unit is still erasing when chunk 0 is sent again and it then answers both copies, the spare acknowledgement must not be taken as chunk 1's. The download must stay in step to the end and deliver a whole image. Both need tests.

The download tests already cover the Ravlo stream ending on its last marked chunk, and they cover synchronous firmware reporting. They do not cover two late-stage cases. One is a terminate that arrives after the last chunk's acknowledgement but before the download has finished. The other is a unit that answers one chunk twice. The companion channel test, where a repeated reply must not be taken by the next read, suggests the worry is the same in both places. A reply left over from one exchange may be consumed by the next, so the host runs one acknowledgement ahead. Whatever guards against that in the exchange code, and whatever decides between a pass and a failure after a terminate, still needs a look. These tests should pin the wanted outcome without assuming how it is reached.

For the terminate case, I start a small Ravlo download and wait until the report (2, 99) has appeared exactly once. I take that as the sign that the last chunk was acknowledged, and I check that the unit reports RavloComplete. Then I call BrevixH_SYS_TerminateProcess and wait for any report after (2, 99). That final report must be (255, 0), and (2, 100) must never appear. Waiting for the 99 first matters. A terminate sent earlier would only test the mid-stream path, which is a different case. The danger here is that the download loop sees it has no chunks left and reports success, even though it was cancelled.

For the double answer, I build a firmware file with a 512-byte header and a payload of 150 * 60 + 17 bytes. That gives many full chunks plus a short tail, so the end packet follows a partial chunk. I make every reply a little late with DelayReplies(15), and I hold the first reply back for a long time with DelayNextReplies(1, 6000). That way the worker times out on chunk 0 and sends it again while the unit is still erasing. The unit then answers both copies. The general delay is essential. If replies came at once, a host running one acknowledgement ahead might never send a chunk before the last one was answered, and the bug would hide.

The checks read the unit's journal rather than the host's reports. I keep only the command-9 entries. Replies count as answered and host packets count as sent. A packet's index comes from bytes 2 and 3, read little-endian. The end packet is recognised by byte 1 being zero with bytes 2 and 3 both 0xFF. A resend of the same index while its answer is outstanding is allowed. Sending a new index while any packet is still unanswered is the failure, and I record the first such case with a readable message.

I also check three more things. Chunk 0 must go exactly twice, which proves the scenario actually happened. The last packet must be the end packet. The firmware the unit holds must equal the payload. I wait up to 60 seconds for FirmwareComplete, because the injected delays make this download slow.